When the host demo is run with no library paths, it checks whether the build tree's copy of each library is readable and loads it from there if so. An installed demo can therefore load libraries from a leftover build tree rather than the installed ones. The demo should load its default host and video libraries by name only. The build tree or the install location should determine which copy is found, never a hard-coded build path.

Right now `defaultLibrary` calls `access` on a compile-time build-tree path (`KELVO_DEFAULT_HOST_LIBRARY`, `KELVO_DEFAULT_VIDEO_LIBRARY`). If that file is readable, it hands the path to `dlopen`. Otherwise it falls back to a bare name for the RUNPATH to resolve. The trouble is that an installed binary still carries those absolute build paths. If the build tree is still around, the installed demo quietly loads the build's libraries, so what runs depends on which directories happen to exist. I'm not going to tune the probe. I'll drop it and always `dlopen` by name. The RUNPATH should point at the build's library folders when built and at the install's private and library folders when installed. Doing this also removes the `access` call and the `unistd.h` include. For the names, I'll use `kelvo::video::kHostLibraryName` for the host and `KELVO_VIDEO_LIBRARY_SONAME` for the video library. That way the soname comes from the build and isn't a second hand-typed string.

Other changes are needed alongside this. The build has to define `KELVO_VIDEO_LIBRARY_SONAME` and stop defining the two default-path macros. `kHostLibraryName` has to exist in a header this file includes, and both need a look. The demo target's RUNPATH also has to cover the build folders and the installed layout, or a bare-name `dlopen` will fail. Explicit paths given on the command line keep working exactly as they do now. A test should run the installed demo with the build tree present and confirm it resolves the installed libraries. It should also run the build-tree demo with no arguments and confirm it still finds both libraries.